When standard error is a terminal and the report is named by a path that leads to that same terminal, kvirlon-cli still draws its progress line. Such paths include /dev/tty, /dev/stderr and /proc/self/fd/2. The progress line then gets mixed into the report's lines. Progress is already suppressed when the report is '-' and standard output is a terminal. It should also be suppressed when the named report file is the terminal the progress would be drawn on, so the report reads cleanly.

Right now compare() turns progress on when the run is not quiet and isatty(2) holds. The only exception is toStdout combined with isatty(1), and toStdout just means the report is "-". Any other name is treated as an ordinary file, even when it opens the controlling terminal or stderr's own device, so the progress drawing and the report end up sharing one screen. Instead of special-casing names, I'll stat the report path. If it is a character device, I check two things. First, whether it is /dev/tty itself, meaning major 5, minor 0, which is the controlling terminal whatever it resolves to. Second, whether its st_rdev equals that of fstat(2). Comparing device numbers covers /dev/stderr, /proc/self/fd/2 and the pts path written out in full, all in one rule. If the path is missing or not a character device, the answer is false, and the old behaviour for "-" stays.

The test should run the CLI on a pseudo-terminal and compare /dev/zero with /dev/zero for 256M. That is long enough that progress lines would certainly appear. Each of the three report names should give status 0 and no progress lines in the captured tty output. The tty output should still contain the "0 differing bytes in 268435456 bytes compared" summary.